Test helpers are scattered and untested. One Qt suite carries its own PATH lookup. Another runs its tests in a throwaway installation through a helper from a different kit. Others set and unset environment variables such as MISCKIT_USER_DIR or MISCKIT_DPI by hand, or use their own file readers. These helpers should live in the shared test kit, which every suite relies on. The kit's own tests should pin down how each behaves: timezone scoping, running a test in a program copy or in a fresh process, finding programs, a private X server, private user folders, and file digests. A fault in the kit would otherwise hide faults everywhere else.

The kit's self-test file covers child processes, file reading and writing, scoped environment variables, temporary folders and waiting. The comment at its top gives the reason: every other test leans on the kit, so a fault there hides faults elsewhere. Meanwhile the suites carry their own copies of things the kit should own. The search-edit tests define a local FindOnPath, use shellui::CApplication and shellui::PumpUntil, and run in an installation copy through QSHELLKIT_UI_IN_INSTALLATION. The shell-frame tests set MISCKIT_USER_DIR, OUTSIDE_CALL_LOG and MISCKIT_DPI with bare setenv and unsetenv. The MiscKit tests read files with ReadWholeFile. I am moving these into testsupport (ProgramCopy, FreshProcess, Xvfb, Md5sum, TestEnvironment, a scoped timezone, FindOnPath), and each one needs a test here before the suites rely on it.

I could leave the helpers where they are and only share headers, but then nothing checks them on their own terms. A broken PATH lookup would just make an X test skip quietly. So each helper gets a small test that pins its contract, including the edge cases the scattered copies handled without saying so.

For the program copy, the test runs again alone in a folder of its own. I check that the running executable and the working directory are that folder and not SUITE_TEST_BIN_DIR, and that the files it was given are there. A program the copy starts from the build inherits the copy's environment, so it could wrongly think it is a copy. I check that by running this same binary on a test that asserts InProgramCopy is false. A failure inside the copy has to surface in the parent, which EXPECT_NONFATAL_FAILURE from gtest-spi can pin by matching the message. A copy started through a launcher, as an X server wrapper would do, must still see itself as the copy. /usr/bin/env setting a variable is the simplest launcher I can check from inside.

The fresh-process helper reruns the test up to the part it is running. A process-wide counter must be 1 inside each part and stay 0 in the caller. Since the test body reruns, the shared folder has to be passed through an environment variable rather than created anew each time. Otherwise the second part would look in a different folder than the first part wrote to.

FindOnPath needs to skip an empty PATH entry, reject a file that is not executable, and return empty for a missing name. The Xvfb test skips when Xvfb is absent. When it runs, it checks that the display is a colon-prefixed name whose socket exists while the server lives and is gone once the server is destroyed. The test environment has to give HOME and MISCKIT_USER_DIR as distinct 0700 folders. A nested environment must replace both, restore the outer values afterwards, and remove its own folders. For md5sum I use file names with a backslash and a quote. The tool probably escapes such names in its output, so the digest parsing must not depend on the name. A missing file must give an empty string. For the timezone, "CST-8" puts the epoch at hour 8, and leaving the inner scope must restore UTC.

The suites shown switch over to the kit's replacements. The search-edit tests need to drop their local FindOnPath and the shellui types. The shell-frame fixture needs scoped environment members instead of hand-managed setenv calls. Other suites that use the old helpers still need a look.